The tray menu and main window have no way to open the sources dialog. Users should reach it from a tray-menu button and from a button click in the main window, the same way they already reach About or the home page.

This header defines the window-command message numbers: WM_CMD_CLOSE, UPGRADE, RESTORE and ABOUT sit at 0x465 to 0x468, and WM_CMD_HOMEPAGE is 0x4C8. The tray menu maps button names such as "aboutbtn" to these numbers in messageOf, and TembraPlayerWnd::handleMessage dispatches each one to an action like OpenAbout. There is no command number for the sources dialog, so a tray button has nothing to post. I'll give it 0x4C9, just after the home-page command, with a comment saying it is this program's own message. The number must not collide with any other constant here.

Beyond the constant, messageOf needs a "sourcesbtn" row, and handleMessage needs a case that calls OpenSources. The caption/panel click routing also has to send "sourcesbtn" to OpenSources. The tray menu gains a button, so its layout height changes, and the size expectation in the test has to follow. Tests should check that the tray button posts the message exactly once and closes the menu. They should also check that both the message and the panel click reach OpenSources.